Every tool run pays a repeated setup cost even though the results rarely change. Each run searches for the tool executable again. Each run also builds a regular expression to decide whether an argument needs shell quoting for the rendered command line. In batch jobs over hundreds of small folders this overhead adds up. Tool lookup and command rendering should become cheap on repeated calls, with identical results. A changed PATH or bundle, or a tool that disappears, must still be noticed.

Right now `Shell::render` quotes each argument by searching it against a freshly constructed `QRegularExpression` for any character outside the plain set. That happens for every argument of every run. `Shell::findTool` does a full lookup every time, starting with `QStandardPaths::findExecutable` and then the rest of its search. The batch runner calls both once per tool run, so a 200-folder batch repeats the same work 200 times. I'm replacing the regex with a small per-character predicate covering ASCII letters, digits and `_./=:+,@%-`, applied with `std::all_of`. It accepts exactly the same set as the character class did, and the empty-string case still falls through to quoting, so rendered output should not change.

For `findTool` I'm moving the existing search into a private static `lookUpTool` and memoising it in a static hash guarded by a mutex, since tool runs can start from more than one thread. The key combines the name, the current PATH and `Bundle::main().binPath()`, so changing either one misses the cache instead of returning a stale path. A cached hit is used only if it still passes `QFileInfo::isExecutable`. That covers a tool removed after it was found, and it also means an empty (not-found) result is never served from cache and gets looked up again. I do the lookup outside the lock so slow filesystem probing doesn't serialise callers. Two threads may race and both insert, which is harmless.

The header needs the new private declaration. The batch benchmark should now always start its direct commands with `setsid`, as real tool runs are started, so the comparison stays fair. Tests should pin down that quoting output is unchanged for plain, empty and quote-containing arguments. They should also check that `findTool` picks up a PATH change and re-resolves a deleted tool.